The corpus window's « Analyse factorielle » tab lists the factors, and the parts and forms on them, only as tables of numbers. Without a picture it is hard to see which parts sit close together or which forms pull them apart. We want a factor map reachable from the window's Graphique menu, as « Carte factorielle ». It should draw the parts and the most contributing forms on the plane of two factors that the user chooses. It should also offer the plotted values in a table. When the analysis has fewer than two factors, the map should be unavailable.

The analysis tab now holds a minimum-frequency spin box, a note about the analysis, and three grids: the factors, the parts on them and the forms on them. showFactors fills them from shown_.analysis. buildUi already passes a menu-bar description to the window, with a grid and a table export. The Zipf and edge charts in chart_windows.h show that a chart window is built from a look, a set of chart rows and a view factory. So the map fits in as one more ChartWindow subclass. It is opened modeless from a Graphique menu item, passed through the window description's chart items.

The missing piece is a way to choose the plane. I'm adding two combo boxes, horizontalFactorBox and verticalFactorBox, to the row that holds the minimum frequency. Each gets a label with a mnemonic and a tooltip that points to Graphique › Carte factorielle. I'm not putting the choice of axes inside the chart window itself. Keeping it in the tab ties it to the analysis it belongs to, and the chart window keeps a fixed look, like the Zipf one. The menu item is registered as factorMapAction and its QAction is stored in factorMapAction_, so that showFactors can enable or disable it.

Every recomputation goes through showFactors, so the boxes are refilled there, with F1 … Fn for analysis.pointFactorCount(). I use pointFactorCount rather than factors.size(), since the points carry that many coordinates and the chart indexes them with at(). After refilling, the horizontal box sits at index 0 and the vertical at min(1, count − 1). With a single factor, both boxes show F1. That is why the action is enabled only when pointFactorCount() >= 2, since a one-factor "plane" means nothing. If the count is zero, the boxes are empty and currentIndex is −1. openFactorMap returns early on a negative index as a guard, even though the action should already be disabled then. The user may still pick the same factor for both axes. I allow it, because it draws a diagonal and does no harm.

openFactorMap casts the two indices to size_t and calls openModeless<FactorMapChart> with shown_.analysis. The chart copies what it needs: factorMapPoints takes the parts, then up to mostForms forms ranked by the sum of their contributions to the two chosen factors. The window only passes indices that are valid for the analysis in hand.

Outside this file, the header needs the new slot, the two combo pointers and the action pointer, which starts as nullptr. The class comment should mention the map. chart_windows gains FactorMapChart and its axis titles, and the core gains factorMapPoints and factorMapChart. FactorMapView is the chart view. I still need to check that the Graphique menu builder honours the object name and the action out-pointer before showFactors first runs. Otherwise factorMapAction_ would be dereferenced while still null.

The UI test should choose F2 horizontally and F1 vertically and trigger factorMapAction. It then checks that the map window's title is "Parvane Dorlesca - Carte factorielle", that the values grid starts with the parts in order, and that a part's label such as x_y is never hidden by the view's label thinning. After the minimum frequency is raised to 7, the note reports one factor, and the test asserts that the action is disabled.